The timeout and the response-size cap for outbound REST calls cannot be set from the App section of the settings, so operators have no way to adjust them per deployment. These two limits should be configurable there, and non-positive values should be rejected when the settings load.

Today decodeApp reads a fixed set of App fields: timeouts, workerThreads, debugTraceAllowed, secureCookies and trustedProxies. checkLimits then runs positive() on the numeric ones. Nothing reads a REST timeout or a maximum response size. The REST side already has setRestLimits and restLimits, so the missing piece is giving it values that come from configuration. I add restTimeoutSeconds and restMaxResponseBytes as plain intField entries next to the others. I also put them through positive() in checkLimits, because a zero or negative timeout or byte cap makes no sense and should fail at load rather than at the first call.

AppSettings needs the two members, probably with defaults, so that existing configs without these keys keep working. Startup probably still needs to pass them to setRestLimits; I have to check that. Tests should decode both keys, cover the defaults when they are absent, and check that zero or a negative value is rejected with the field name in the error.